App is meant to tie the program's services together, yet today it also handles the details of finding this machine's serial ports. It holds the udev system itself, builds the port list, marks which ports this user may not open, and decides the note shown for a typed port name. That knowledge belongs in one place outside App, so App only wires the parts together.

Right now App keeps a shared_ptr<UdevSystem> udev_ that it fills from UdevOrNone(). It builds returns_ from ProgramReturnSources(UdevIfReal(udev_)). It also sets two lambdas on the window. The lister calls FindSerialPorts(*udev_) and then MarkPortsWithoutAccess. The note calls PortAccessProblem(PortSystemName(typed)). So the header has to include udev_system.h, and the source pulls in port_access, port_system and port_discovery. Three of App's concerns all depend on how the system's ports are found, and App doesn't need to know any of it.

I'll gather these pieces into one call, MakeSystemPorts(), declared in system_ports.h. It returns the device-return source, the lister and the note function together. App keeps only returns_, now with a comment saying that devices which come back are opened again, and hands list and noteFor to the window. udev_ stops being a member. That is only fine if the lister keeps the udev system alive, which is probably true if it captures the shared_ptr, and I still need to check that.

I could have kept udev_ and only moved the lambdas. But that leaves App depending on udev, which is the thing I want to remove.

Tests should check two things. The port dialog must still list ports and mark the ones this user can't open. Returning adapters must still be reopened when udev is absent, so MakeSystemPorts needs to handle the case that UdevOrNone covered before.